Game-shell code that wants to blank a region of the screen or push a camera's updated areas to the display has to reach into the graphics kit and the renderer directly. It has to know which palette index "black" maps to, and it has to know which raster-show call to make. Two small utility helpers are wanted for these jobs. The first blacks out a screen rectangle in the game's standard black, ignoring any clip region. The second shows a camera's damaged areas on the device. Callers then stay simple, and both behaviours can be tested in one place.

Today the utility module holds only general helpers: random numbers, min and max, and the millisecond delay built on `GfxDelay`. Clearing an area of the screen means setting a colour through the graphics kit and filling. Showing a camera means calling into the engine. Black is not a fixed palette index. It is whatever `g_standard_colours[kColourBlack]` holds. That table and the `StandardColour` enum currently sit in the palette header, next to the palette slot and JASC constants. The utility code would have to pull in all of the palette machinery just to read one entry.

So first I move the enum, `kStandardColourCount` and the `g_standard_colours` array into their own shell header, `game/shell/standard_colours.h`. The palette header includes it, and the palette source stops defining the array. Where the array is now defined still needs a look. `kStandardColourRgb` stays with the palette code.

Then I add `clear_screen_rect(x, y, w, h)`. It sets the colour from the table and calls `GfxFillRect` over x to x+w-1 and y to y+h-1. Here I use the kit's unclipped fill, so the current clip region does not apply. I also add `show_camera`, which wraps `RwShowCameraRaster(camera, 0)`. The header forward-declares `Camera` so it doesn't drag the engine headers into every user.

The tests should pin down both helpers. For the clear, I fill a 640x480 VGA page with colour 7 and set a tiny clip region at 0..5. I remap black to 3, clear (10, 20, 5, 4), and then restore the table. The corners (10,20) and (14,23) must read 3. The pixels just outside, at (15,20), (10,24) and (9,20), must stay 7. That proves the inclusive bounds and that clipping is ignored. For `show_camera`, I open the NullDevice and create a 64x48 camera with a viewport. I replace `device.showRectangle` with a recorder and damage (8, 8, 16, 16). Afterwards there must be at least two recorded rectangles. The first must start at or before the damaged region's top-left corner and reach to its right edge. The last must have zero width, which marks the end of the list. Finally I destroy the camera and close the engine, so later tests start clean.